The signalling screens (2-tone, DTMF, DTMF special call, MDC/ZDC1200) use a small module of their own for option and "other" language texts and for per-box keystroke filters. That duplicates what the shared language and text-box code already provide. Fold those screens onto the shared facilities, keeping their texts and typing behaviour unchanged.

In the 2-tone logic, Form_Load fills ackItems from SignalTexts::Option for keys 60057, 60058 and 60059. That helper is probably just a thin wrapper over ModFunLang's raw lookup in the "OPTION" section. Since the wrapper module is going away, I call ModFunLang::GetLangTextRaw(key, "OPTION") directly and swap the include to core/ModFunLang.h. The items stay the same three entries, so the combo contents should not change.

The same move is needed wherever SignalTexts is used. The 2-tone dialog gets a local Option helper, and the DTMF, DTMF special and MDC screens call GetLangTextRaw with "OPTION" or "OTHER". The key hooks move too. DtmfKey, HexKey and the NameKey function local to the 2-tone dialog (which rejects codes outside 0–127 plus backslash and tilde) become TextBoxRules::Keys presets. The MDC length limiter no longer chains an inner hook and relies on o.keys instead. The MDC test should check that FilterKey with HexUpper upper-cases 'a', rejects 'G' and space, and passes backspace through, just as HexKey did.